The table that the core logic works on also carries view state: which rows are selected and how wide each column is on screen. The list is about to gain filtering, and once it can be filtered, selection and widths no longer fit a model-level table. Export and other selection-based actions must keep working.

Today Table declares SelectedRows (ascending) and ColumnWidth (pixels). ModelTable builds the selection from a QPointer<QItemSelectionModel>: it collects every range's rows, sorts them and removes duplicates, and returns nothing when the selection model's model is not the KeywordListModel itself. MemoryTable keeps its own selected-row list and stores widths beside the titles, and the ReorderRows comment promises that the selection stays at the positions. With a filter, the view will probably sit on a proxy. That check would then always fail, and even with it relaxed the rows would be view rows, not model rows. Making ModelTable proxy-aware would only tie it more tightly to the view.

So I am dropping both members from the interface. The window owns selection and on-screen widths, maps the selection back to model rows, and hands the widths to the spreadsheet builder. The forwarding wrapper, ModelTable (its constructor, the selection pointer, the destructor comment) and MemoryTable, which keeps only titles, all follow. Tests should pin three things. An export of selected rows must match the builder's output when given the window's widths. A column width must stay at 100 after a resize. Rows should be selected through the view's own model.